If the local store's path holds something other than a regular file, such as a named pipe, a folder or a device, opening the store should not touch it. Today its mode can be narrowed, it is handed to SQLite, and a pipe could block start-up. It should be left exactly as it is, mode included, and reported once as a store that cannot be opened, with saving disabled for the session.

In LocalDatabasePriv::open, the code builds the native path, calls makePrivateFile(path) to narrow the mode, and then gives the path to db.setDatabaseName. Nothing checks what kind of object sits at that path. A named pipe or folder would get its mode narrowed, and SQLite would try to open it, possibly waiting on a pipe. The fix is to check before makePrivateFile. I use isRegularOrAbsent from core/regularfiles, which the start-up code also uses now, while the log writer opens its file through openRegularFile from the same header, so every place refuses non-regular files the same way. An absent path must still pass so a new store can be created. On refusal I call fail(LocalDatabase::StoreUnavailable, notAFile) and return false, and the helper's text, which is probably something like "it is a named pipe, not a regular file", goes into the warning.

A test should cover both a named pipe and a folder made wider than the store's mode, 0644 and 0755. It should check that nothing opens the pipe's writing end, that storeProblem is StoreUnavailable, that canSave is false, and that exactly one warning appears with the exact wording. It should also check that storeError starts with the "cannot be opened." sentence, that the mode is unchanged, and that no journal file exists.